Several test files each define their own private copy of the same small helpers. One turns a text into a byte buffer, one produces the inverted-storage form of some bytes, and one is a fake clock that a test moves by hand. The duplicates can quietly drift apart. Each of these should exist once in the shared test support and be used from there by every test that needs it.

In this database manager test, a file-local Inverted helper copies its argument, runs IO::InvertBytes over it, and returns the result. The test that reads inverted gd.dat and sd.dat uses it, and so does the start-up test. An inverted-storage test file defines the same helper, and it and another test file each keep their own Bytes. Four test files also repeat a g_now/FakeClock pair for Platform::SetClockSource or FPSManager. I'm moving all of these into the shared test support header, in the Testing namespace. That header will pull in data/ByteBuffer.h and data/InvertedStorage.h so that Bytes and Inverted compile there. The clock becomes a ManualClock struct with a static inline now and a static Read, so no file needs its own global.

For this file, I delete the local Inverted and call Testing::Inverted at its three uses. The file probably already includes the support header, because it uses shared helpers for its temporary folder, but that needs a check. The behaviour stays the same, so the existing tests are the check: the inverted-file test should still decode in memory and publish a plain save. One edge case is ManualClock::now, which is shared state. Each test has to set it before use, as these SetUp blocks and Armed do.